The per-scale material row type in the window model has a generic name, `MaterialRow`, that does not say which view it belongs to. It can be confused with other material rows, for example the cycle rows. Give it a name that ties it to the scale view, so that code reading it and the tests stay unambiguous.

The header declares `MaterialRow` as a row of the per-scale view. It carries the number, name, jest, ma_byc and icon fields, with a defaulted `operator==`, and `ScaleView::materials` is a vector of it. The name is too broad. Other rows in the model, such as those returned by `cycle_rows`, also hold material data with an `ma_byc` field, so a bare `MaterialRow` invites mix-ups and possibly clashes as the model grows. I am renaming it `ScaleMaterialRow` to match `ScaleView`. I am not adding a namespace or nesting the struct inside `ScaleView`, because a flat, prefixed name fits the way the header already names its types.

The fields and the defaulted equality stay the same, and only the name moves. Every use must follow: the `ScaleView::materials` member, the row loop in `ScalePanel::show_view`, the `icons` helper in the tests, and the aggregate literal in `LastCycleCarriesTheCorrection`. Any other references in the project still need a search. No new test is needed. The existing comparisons keep checking the same values once the code compiles.